Several real-input test files each keep their own copies of the same editor coordinates: the previous and next chevrons, the save button, the preset box, the settings button and an empty spot on the panner. They also each define the 1.2 design scale and a nearly identical "count changed pixels in an area" helper. When the layout or the scale changes, every file has to be edited by hand, and the copies can drift apart unnoticed. The places, the scale and the pixel comparison used by these tests should be defined once and shared. What the tests check must not change.

This test file drives the preset box and the settings menu with real X input. At the top it declares its own design-unit points for previousChevron, nextChevron, saveButton, presetBox, settingsButton and emptySpace, and a designScale of 1.2f. Its textPixelsIn helper turns a design rectangle into window pixels by scaling it with an AffineTransform and taking the smallest integer container. A local pixelsChangedIn does the same conversion and then counts the pixels that differ between two grabs. chooseInPresetList uses it to wait until more than 500 pixels of listRows have changed before it clicks an item.

The same points and the same 1.2 scale are written out again in the other real-input suites. One of them has a changedPixels helper that takes an integer rectangle. Another has its own pixelsOf. A third defines only nextChevron. So moving a button means hunting through every file. I am gathering the shared places and the design-to-pixel conversion into one header of editor places, and putting a countChanged next to the existing helpers in the render test support. Each file then includes the header and brings in its names with a using-directive, or qualifies them where it uses only one.

I keep the shared set small on purpose. Points that only this file needs stay local: firstFactoryItem, listRows, the notice areas, the settings menu items, and saveDialogName. Moving every coordinate would turn the header into a dump of one-off positions. I also keep countChanged free of design units. It takes a pixel rectangle, and the caller converts with pixelsOf. That matches sameImages and countNear, which already work in pixels. In the suite that measured shortcutsCard as an integer rectangle, the card becomes a float design rectangle so that it goes through the same pixelsOf.

The main edge case is that the shared conversion has to give exactly the pixel rectangles the local code gave. Scaling by an AffineTransform about the origin and multiplying the rectangle by the scale should produce the same rectangle before the integer container is taken, so the thresholds of 500 changed pixels and 20 text pixels keep their meaning. The value-label comparison in the other suite now goes through pixelsOf on a float label, where it used to take getSmallestIntegerContainer of it before changedPixels scaled it. I need to check that this matches the actual pixel area of the label, since the expected count there is 0. The other uses of the removed constants in this file, such as emptySpace and the chevrons, must now resolve to the shared names without any clash with the local ones.

No new behaviour needs a test. The check is that every real-input suite builds against the shared header and still passes, both alone and under the window manager, as CTest already runs them. If any suite fails after the change, the shared values differ from the ones it used to carry.